Listing the in-process window tests currently requires a working X display, because the test binary starts a Qt application before anything else. Test discovery, such as asking the binary for its test list, should work on machines or build steps with no display, since it needs no windows.

Right now main constructs the QApplication as its very first step, before InitGoogleTest parses the arguments. A QApplication needs a display connection, so even a plain --gtest_list_tests run fails when there is no X server. Test discovery by a build system or IDE probably runs in exactly that kind of headless environment, so the binary becomes unusable there. The fix is to call InitGoogleTest first, check GTEST_FLAG_GET(list_tests), and if it is set, return RUN_ALL_TESTS() straight away, since in list mode that only prints names. Only after that check do I create the QApplication and append the UnexpectedPopups listener.

Moving InitGoogleTest ahead of the QApplication also changes which arguments Qt sees, because gtest strips its own flags from argv first. That seems harmless and maybe even cleaner, but Qt-specific arguments need a look to confirm they still reach the app. The file's header comment should mention the no-display listing case. A good test is running the binary with --gtest_list_tests and DISPLAY unset, and checking that it lists the tests and exits with status zero.